The adaptive Kronrod integration of a log-density misbehaves on integrands that are extremely steep, meaning a peak far narrower than its segment, or a log value so large that its own ulps span many orders of magnitude of the integrand. Halving such a segment can produce halves whose every scaled value underflows to zero. The refined total then drops mass the parent segment had, and the result turns into log(0) or something far off. Splitting segments down to their last representable midpoint also wastes budget. The integral should stay finite and keep the mass it has already found.

Right now log_integral takes the worst segment and halves it at m = 0.5*(lo+hi). It stops splitting only when m stops falling strictly between lo and hi, which is the very last bit. Near that limit the Kronrod nodes mid ± dx round onto each other. The halves can also put their largest value on an abscissa the parent never sampled. Values are scaled by exp(-ref), with ref the largest log seen, and log_f can be steeper than its own ulps. So the halves' nodes land a whole ulp of w away from where they were, and every value there can fall below e^{-745} of ref. Both halves then integrate to exactly zero, and the parent's positive integral is lost.

I plan two guards. First, a segment is not halved once hi - lo is no more than kNarrowestSegment (2^-46, about 64 ulps) times the larger of |lo| and |hi|. Such a segment gets error 0 and stays. The old midpoint test only caught a segment at the last bit; a relative width threshold stops well before the nodes collide. Second, after both halves are evaluated, suppose both report integral 0.0 while the parent's integral was positive. Then I drop the new segment with --n and restore the parent with error 0, so its mass stays and it is never chosen again. The halves' evaluations have still used up budget, which is acceptable. The comparison is written as !(… > …) so that NaN widths also stop.

Elsewhere, attainable() is capped at a relative error of 1%, because Kronrod error estimates that big stop measuring anything. I should check the callers that compare against it. Tests should cover three things. An integrand with a log magnitude around 1e13 and a very narrow peak should give a finite log integral. A segment near the width threshold should not be split. The total should never go to -inf once a positive segment has been seen.